Opening a task list is slow when the list is long. Every item is built in full (texts, list, tags) and sorted before the first screen can be drawn, even though that screen shows only a few rows. Reading the visible items should cost about as much as those items, not the whole list.

Today readJoinedItems turns the joined rows into items. The plain shape reads the task and its category. The grouped shapes read the task, its list and each tag row. readSorted then takes sort keys from each item as it is read. To show a first screen I want to find the few row ids it needs from a light outline pass, then build only those items. I could filter the ids in SQL instead, but the same statement and column layout are already here. So I give readJoinedItems an optional pointer to a set of row ids. When the set is given, it reads the id from the task's first column and skips rows whose id is missing, before anything else is built.

A null pointer keeps today's behaviour. Because a task's later tag rows repeat its id, they are skipped along with it, so no stray tags belong to an earlier item. The `added` callback must fire only for items that are kept, or readSorted's keys would fall out of step with its items. A test should check that the filtered read returns exactly the chosen items, grouped as before, with their keys in order.